When an image or its release notes do not match the catalogue's digest, the message shows each digest cut down to "sha256:" plus its first and last eight hex digits. Two different digests can share both ends, and then the message seems to say the expected and received digests are the same. Every mismatch message should show two digests that visibly differ.

Right now each digest is shortened on its own by shortDigestText, and every caller builds its own "expected …, received …" text around the two results. A function that sees one digest at a time can't know whether its short form clashes with the other one. So the decision has to be made where both digests are available. I'm replacing shortDigestText with digestMismatchText, which takes an optional expected digest (none meaning "a malformed digest") plus the received digest and returns the whole "expected …, received …" phrase. If the two shortened forms are equal, both digests are printed in full. The ImageDigest test pins this down with two digests that share their first eight and last eight digits.

The callers need to move over to it: imageDigestMismatch, the lint's imageFinding, and this catalogue test. In this test the expected image and notes mismatch strings currently rebuild the phrase from shortDigestText pieces. They should call digestMismatchText with the same two digests and wrap it in the unchanged surrounding text. That way the test keeps checking the user-visible wording without repeating the formatting rules. The "other" and real digests here differ at their ends, so they still show in short form.